In the dark look, the outlines of ordinary controls barely show against the window. This affects unticked checkboxes, text fields, buttons and drop-down pickers, so it is hard to see where a field or box is. The light look draws these frames clearly. The dark look should make every control's frame stand out at least as well as it does in the light look, and at least 3:1 against the window. A test should lock this in using the real widgets drawn as the app draws them, because a palette check alone would not catch it.

The existing appearance tests check the palettes themselves. LightAndDarkPalettesAreReadable runs through Look::light and Look::dark and compares palette roles with a local contrast helper that implements the WCAG relative-luminance formula. Another test checks that the portal's colour scheme picks the palette. Nothing measures what the style actually paints. A palette can pass every role-pair check and still produce a dark-look frame that melts into the window, because the frame colour comes from how the style blends or derives colours, not from any single role. That is the gap: an unticked checkbox or an empty line edit in the dark look has an outline too close to the window colour.

The fix belongs in the app's style layer, so the new test needs the app's own style. I'll call appearance::installStyle() rather than assume Fusion. Afterwards I'll put Fusion back with QStyleFactory::create and restore the saved application palette so later tests are unaffected. Whether Fusion is really the style the other tests expect still needs a look. The style code itself, probably in an AppearanceStyle header, has to change so the dark look draws stronger frames. The test only states the outcome.

For the measurement I'll build a real window: a QVBoxLayout holding a checkbox, a placeholder-only line edit, a push button and a one-item combo box. I'll create them through the project's owned<> helper, left-aligned, then grab() the window to a QImage. For each control I'll take the window colour four pixels left of its rectangle at the vertical centre. I'll then take the strongest contrast against it across a narrow band from one pixel left of the edge to two pixels inside, so antialiasing or a one-pixel offset doesn't matter. The checkbox frame is the indicator, not the whole widget. I'll get it from subElementRect(SE_CheckBoxIndicator) and translate it by the checkbox position. Sampling from rect.left() - 4 is safe because the layout has 12-pixel margins and left alignment.

The contrast helper now serves two tests, and probably style tests elsewhere, so I'll move it to a shared test header, tests/app/ui/Contrast.h, under twinlantern::ui::test. That removes the local copy. It also removes the only use of std::pow here, so I won't need cmath in this file.

Per control, the test should require the dark frame contrast to be at least 3.0 and at least the light figure. The 3.0 floor matches the non-text contrast guidance. The comparison with light stops the dark look from quietly falling behind. I'll print both figures with printf and use SCOPED_TRACE per control, so a failure names the control and the log shows the numbers for tuning.

Edge cases: the palette has to be set on both the application and the window, or the style may draw with stale colours. The layout must be activated before grabbing so geometries are real. The second measure() call reuses the same installed style with a new palette, and that should be fine since nothing is cached per widget across windows. If the grab comes back empty on a headless platform, the pixel reads will fail clearly rather than pass.